The billing-account assignment code works with the event form through bare box indices: Text1 slots, a magic "last basic box" of 8, and names such as cmdassignClick, text1BackColor, focusBox and lbltaxexemptVisible. It also reaches into a whole Module object only to get at messages, the operator session, the configuration and the current event. This makes it hard to see which fields count as "basic information" and hard to test it alone. The code should name event fields and state its real dependencies, with the same behaviour as before.

Today AccountAssignment holds a Module reference and pulls four things out of it: messages, session, config and event. basicsComplete walks box indices 0 through LastBasicBox (8, commented "date to room"). It colours each empty box red in text1BackColor and every other box with restingColor(i). It then sets statusMissing when any are empty and the status box is below 1, and shows the "basic information" message. cmdassignClick checks evaccess1, reads the account and member boxes, and parses the account with readNumberBox. On bad input it sets focusBox to the account box. It then either creates an account for a non-member event or links an existing one, and writes lbltaxexemptVisible and lblclasscode on EventRecord.

The trouble is that everything is keyed by integer positions that only make sense against the form's layout. The rest of the event code is moving to an EventField enum with named members. FieldEntry uses enterField and leaveField. The required-field lists use Title, ContactName and the like. EventPanels maps fields back to Text1(n) object names through columnOf. So this file has to follow: fields instead of Text1, fieldColor instead of text1BackColor, focusField instead of focusBox, readNumberField instead of readNumberBox, and taxExemptShown and classCodeText on EventRecord. I rename cmdassignClick to assignAccount because the handler describes the action, not the button, and the hookup for it needs updating wherever it is connected.

For the basic range I want something that reads as "Date through Room" rather than a count. The obvious option is to keep the constant and cast. A helper that yields fields from Date to Room in order (eventFieldsFrom) keeps the intent readable and stays correct if the enum is reordered consistently with columns. The helper has to include Room itself, because the old loop used <=. I need to confirm it covers exactly the same slots as 0..8 did. In particular it must include Number, Title, Start and End and whatever sits at 5, since the old loop included them.

On dependencies, I am replacing Module with Messages, const OperatorSession, const Configuration and CurrentEvent. Session and config are only read (CheckAccess and DefaultClassCode), so const references fit. I need to check that CheckAccess is a const member, or the call will not compile. Messages and the event are mutated: the account text is cleared and UnsavedChanges is set. The constructor call sites need updating to pass these pieces. That is also why dropping the Module include in favour of the four foundation headers is right.

Edge cases stay as they are. An unparseable account still shows the message and sends focus back to Account. Answering No to "new event billing account?" still clears the text and refocuses. A "New" entry still bypasses the question. A non-member with account 0 still creates an account using the event Number, and a failed LinkAccount clears the class code text.

A test should build AccountAssignment with fakes for the four dependencies. It should pin that an empty Room (the last basic field) turns red and blocks assignment. It should pin that filled basics get their resting colour. It should pin statusMissing when basics are incomplete and the Status field is below 1. It should also check that a malformed account sets focusField to Account, and that linking a tax-exempt account sets taxExemptShown and the "Classcode: " text.